When the database file is damaged, each step of a single user action that hits it opens its own error box. One click can then show the same "database damaged" message several times. The clerk should see it once per action, and again on the next action. Other failures should still be shown every time.

Right now `mostrar` logs the error. It shows a `platform::Conflicto` in its own words, and every other error goes straight to `ShowError`. A click that runs several trapped steps, such as a tab reading slips in several queries, repeats the damaged-file message once per step. The fix is to recognise an `ado::AdoError` whose `causa` is `Danada` and send it to a helper that keeps a static "already told" flag. Every step still logs the error; only the box is suppressed. I also want `Atrapar` and `AtraparEnTransaccion` overloads that take a step name as a `QString` instead of a `source_location`.

The hard part is deciding when the action ends. I reset the flag with a queued call on the `QCoreApplication`, so it clears once control returns to the event loop. The message box runs its own nested loop, so I post the reset only after `ShowError` returns; otherwise it could fire while the box is still open. With no application instance, I reset at once. The test runs three damaged steps plus an overflow error and expects two prompts. It then settles the event loop, repeats the action and expects two prompts again.